Two of the carrier-frequency tests each declare their own copy of the same local case struct (rectangle corners, whether a carrier is found, and the expected fx/fy). Each also carries its own copy of the same checking loop: it starts from a frequency of 0.25, 0.25, calls FindCarrierFrequency on a 10 x 8 frame, and checks the result, or checks that the frequency is unchanged when nothing is found. The duplication makes the tests harder to read and easy to let drift apart. The case description and the check should live in one place. Both tests must keep exactly the same coverage.

Right now DarkestPixelOfTheRectangleWins and ZeroFrequencyIsNeverTaken each declare a function-local struct Case with fields x0, y0, x1, y1, found, fx, fy. Each then runs the same loop over its table. For every case it opens a SCOPED_TRACE with the rectangle corners and seeds a CarrierFrequency with 0.25f, 0.25f. It expects FindCarrierFrequency over a 10 x 8 frame to return c.found, and expects fx and fy to equal the case's values when found, or 0.25f otherwise. The two copies match, so the only thing that differs between the tests is the image and the table.

I want the struct and the loop in one shared place. The natural home is an anonymous namespace just above the first test, so the helpers stay private to this translation unit. The struct needs a name that says what a row means, and CarrierSearch reads well. I'll add a short comment saying each row is a rectangle dragged on the spectrum of a 10 x 8 frame, and that the frequency stays as it was when no carrier is found.

For the loop I have two obvious options. One is a helper that takes a pointer and a count. The other is a template on the array size that takes a reference to a const array of CarrierSearch. I prefer the template, ExpectCarrierSearches(image, cases). Callers pass the table as is, with no sizeof arithmetic, and the range-for still works inside it. A value-parameterised gtest would be heavier. It would also split each test's image setup away from its cases, and these tests read best with the image and its table side by side. Passing the image by const wxImage reference avoids a copy and matches what FindCarrierFrequency probably takes.

The EXPECT macros work fine inside a void helper, and failures still point at the right case because the SCOPED_TRACE moves into the helper along with them. What I lose is the caller's line in the failure output. The trace message carries the rectangle, which identifies the row, so that's acceptable. The helper hard-codes the 10 x 8 frame size and the 0.25 seed. Both tests build 10 x 8 images, so that holds for now. The comment records the assumption for anyone who adds a test with a different size.

Outside the loop nothing else changes. In DarkestPixelOfTheRectangleWins, the checks that come after the table stay inline as they are: the NAN corner expected to fail, and the huge ±1e30 rectangle expected to succeed. The tables keep every row unchanged, including the ties, the reversed drags, the rectangles wholly outside the image, and the zero-frequency cases. Only their element type changes from Case to CarrierSearch.

There's no new behaviour to test. The point is that both tests still cover exactly the same cases, with the same trace text and the same found/not-found expectations, including the rule that the frequency keeps its 0.25 seed whenever nothing is found. I'll build and run the CarrierFrequency tests to confirm that all rows still run and pass. I'll also briefly break an expected value to check that the trace still names the offending rectangle.